At extreme Mach numbers, well beyond 1e100, asking for the exact largest or sonic shock deflection throws instead of returning a value. A failing incident shock then escapes the fuzzed report procedure. Both should give their hypersonic limits for any finite Mach number above 1.

Right now MaxDeflection and SonicDeflection build a ShockPolar straight from M1. For Mach numbers far beyond what a polar handles, that construction or its solve fails, and the exception escapes. A fuzz input near 99e123 reaches this path while reporting a failed incident shock. Both quantities depend on M only through 1/M^2, so at 1e100 they already equal their hypersonic limits to double precision. I'll clamp finite M1 to at most 1e100 before building the polar. I won't widen ShockPolar itself, because other callers would still need the full-range errors. Non-finite M1 passes through unchanged, so it is still rejected as before. The header comment needs to record this exception to "the errors are those of ShockPolar".

A test should pin both functions at 1e100, 1e125 and 1e300 against atan(1/sqrt(gamma^2-1)) within 1e-15 for every gamma in kGammas. A fuzz regression test should cover the reported input under both slip-line searches.